At first start, opening a large movie grows the player windows far beyond the players' corner, so they cover the palettes around it. In that case the picture should be shown smaller with its aspect kept, so the grouped player and the separate movie window stay in the corner. A picture that already fits, or windows at places the user chose, keep the movie's own size.

Today Wregrouper::chargerFilm sizes the player from the movie alone: the width from Wfilm::playerWidth and the height from movie->baseHeight() plus the controller. Where the window stands plays no part. At the first-start places, a 1920x1080 movie therefore pushes the window over its neighbours. I want the player shrunk only while the window is still at its first place, and left alone once the user has moved it. The core of this is a small pure rule that fits a picture into a room, and I want it in WindowPlaces so it can be tested with plain QSize values and no windows. Qt's own QSize scaling with a kept aspect would also enlarge small pictures, which I don't want, and it probably rounds rather than floors.

The rule never enlarges: a picture that fits, or exactly matches the room, comes back unchanged. Otherwise it scales by whichever side is tighter and rounds down, so 1920x1080 in 388x247 gives 388x218. The test should pin the edge cases. A zero height stays zero while the width is clamped, because sound-only movies still need a sized controller. A 4000x1 strip keeps at least one pixel of height. INT_MAX sides must not overflow the multiplication, so the products need wider arithmetic. A room with no size still yields 1x1. Wregrouper and the separate Wfilm window then apply the rule to the corner's height, minus the labels and the controller. Existing window tests need their windows moved to user places so they keep checking the movie's own size.